If a run is killed while keep() is deleting the earlier files it moved aside, the next run restores the remaining backups over the new files. The set ends up half old and half new, even though the database changes were committed. The next run should instead finish discarding those earlier files.

Today keep() walks m_entries and unlinks each backup at its ".<name>.anterior" path one at a time. Nothing on disk records that the set was kept. The recovery step in the generator run sees only leftover backups, and it assumes the killed run never committed, so it renames them back over the new files. A kill partway through keep() therefore brings back some earlier files next to new ones whose database side is already committed.

I want a durable mark that appears before any deletion starts. I'll add a static discardPath, ".<name>.descartado". keep() first renames every aside file from its backup name to its discard name, and syncs the folder after the first rename succeeds. Only then does it delete anything. Once one discard file exists, recovery can tell the set was kept: it removes the remaining backups instead of renaming them back, and it still needs to clear leftover discard files. A rename that fails still falls back to unlinking the backup. Tests should kill the run after the marking step and check that recovery deletes the remaining backups and leaves the new files in place.